The task list window can only be created from a program directory, so an installed copy of the program cannot run. It would read or write its styles, settings and cloud host list beside the binaries. The desktop app should also work on an installed layout, keeping per-user data in the user's own data directory and seeding it from the installed template. Styles should come from the user's directory first and the installed directory second. Nothing should be written next to the programs.

Today TfrmTaskList takes only AProgramDir and hands it to TOtAppCore, which builds the portable TAppPaths itself. ReadAppSettings then resolves the saved style as StylesPath plus the file name, so it only ever finds a style in that one directory. I want a second constructor that takes a ready TAppPaths. The old one should delegate to it through TAppPaths::FromProgramDir, so existing callers keep the portable behaviour. TOtAppCore needs a matching TAppPaths constructor that prepares the data root before the repository opens anything. The cloud hosts then come from DataRoot rather than AppPath, and the CLI's login and sync commands read them from DataRoot too.

For the style, I pass the whole TAppPaths to a new ReadAppSettingValues overload. It lets StyleFile pick the user's copy over the installed one, so the style list and lookup stay out of this form. A test should build an installed layout with a template database, styles in both the user and installed directories, and a user copy that shadows an installed file of the same name. It should check that the database lands under the user's data path and that the saved style resolves to the installed file. It should also check the order of the combo box and that the program's bin directory stays empty.